The LinkNesting deep-nest test wraps an assertion macro in an unbraced `if`. Some compilers can warn about this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly and keep its behaviour exactly as it is.

In DeepNestsChainInOrderWhateverTheOrderOfAttaching, each typing step picks a span `s`..`e`. When `n.nests(s, e)` holds, it runs `ASSERT_NO_FATAL_FAILURE(n.add(s, e))` as the lone body of an unbraced `if`. gtest assertion macros expand into their own `if`/`else` machinery. Placed under a bare `if`, that form is probably what draws a dangling- or ambiguous-`else` warning from some compilers. The code itself is correct: the assertion belongs only to the nesting branch.

The least intrusive fix is to put braces around the body. Rewriting the condition, or hoisting the `add` call out of the assertion, would change the test's shape for no gain. The logic stays the same. `add` runs only when the span nests, and `chainsInOrder` is still asserted after every typed atom. No other test needs to change. A warning-enabled build of this file should come out quiet. Other unbraced `if`s guarding gtest macros in the suite probably deserve the same check.